Some lines in the test and benchmark sources run past the project's column limit. In this file, two data rows in the misuse table put the argument list and the expected message on one long line. They should be wrapped to fit the limit, with no change in behaviour, so the sources read consistently and pass the formatter check.

Right now the "field without submit" and "resubmit without submit" rows each put the QStringList and the expected error text on one line after the row name. The "permalink" row just above already gives each streamed value its own line. The two rows are too wide only because the message "--permalink, --field, --resubmit, --yes and --verbose go with --submit" is long. The same width problem shows up in other files: a long QCOMPARE, a chained BENCHMARK_CAPTURE, and a printf. So this is probably one formatting pass at the project's column limit, and I will break lines the way the formatter would.

I will break the two rows before the second `<<`, so each row matches its neighbour. I won't shorten or reword the message, because the test checks that exact text, and the data values must stay byte-for-byte the same. Nothing new needs a test. The existing data-driven case should still pass unchanged, which shows the edit was whitespace only.